When a template's data row is a band of several rows, because a merge makes it taller, the records are written into consecutive sheet rows instead of one band per record. The merged layout breaks and later records land inside the band of the one before. An inline marker with several records is also handled on its own: its rows are inserted separately from the other markers of the same data row, so the rows do not line up. Each record should fill its own band, and every marker of a data row should share the same made rows.

Today `WriteGrid` puts record k at row `Marker.Row + k`. Its `CheckFits` call reserves exactly `records` rows, so `FillDataSet` cannot place records band by band. `FillInlineDataSets` takes an `AInsertRows` flag, true by default. When the flag is set it calls `ExpandRows` and `RepeatConstants` itself, and then writes record k's text into consecutive rows. `FillInlineDataSet` is a thin wrapper that passes one set and keeps that default, so a lone inline marker always inserts its own rows.

The sheet fill is moving to a model where positions stay in template terms and are resolved through the engine's `TSheetLayout`. A data row becomes a block that makes its rows once, and all of its markers fill those rows. In that model the processor should not insert rows for an inline marker. It only needs to know where record k goes.

So I replace the bool with a `uint32_t ARowStep`. I add the same parameter to `FillDataSet` and `WriteGrid`, defaulting to 1, and record k goes to `Row + k * step`. I drop `FillInlineDataSet` and the insertion branch in `FillInlineDataSets`. I considered keeping the flag and adding a step next to it, but then there would still be two places that can make rows, and that disagreement is the bug. `FillDataSetExpand` still calls `WriteGrid` with the default step, so its behaviour stays as it is. The header comments need rewording to say that the caller makes the rows.

On edge cases, a step of 0 is clamped to 1 by `std::max`. The fit check must cover the last written row, not the whole band, so its extent is `(records - 1) * step + 1`, or 0 when there are no records. The row arithmetic is done in `uint64_t` before narrowing. Every caller of `FillInlineDataSet` must now call `FillInlineDataSets` with the rows already made. Any caller that relied on the default insertion also needs a look, since it now silently writes onto rows that may not exist.

Tests should pin down these cases:
- A two-row band with three records lands at R, R+2 and R+4.
- Step 0 and step 1 give the same result.
- `CheckFits` rejects a banded fill whose last record would fall off the sheet, and accepts one whose last record just fits.
- Inline sets of unequal length get empty text in later bands.
- An inline fill no longer inserts rows by itself.